The print preview and print service read and write the selected printer and paper size through a process-wide preferences singleton. Because of that, the preview tests wipe that global store in `init()` and share it across cases, and one test's saved printer or paper choice can leak into the next. The code under test also hides which store it uses. Preferences should be passed in explicitly to the preview dialog and to the print service calls that touch them. Each test should then get its own preference file inside its temporary environment, isolated from every other test and from real user settings.

Today the test fixture's `init()` builds a `TestEnv` and then calls `Preferences::instance().clear()` to reset the global store. Every test that seeds a printer calls `CorvantaPrintService::saveSelectedPrinter({...})` without saying where it goes. Every check like `loadPaperSize()` or `loadSelectedPrinter()` reads the same singleton. `PrintPreviewDialog` is built from just a parent, a request and a clock, and inside it loads the saved printer and saves the paper choice through the service's global accessors. `printReceipt` also reads and saves the printer implicitly, and `printSavedMemo` works the same way.

The cause is the hidden dependency on one shared `Preferences` object. Clearing it in `init()` works only while the singleton points somewhere harmless, and nothing ties it to the test's temp directory. The service is moving to take a `Preferences&` in `saveSelectedPrinter`, `loadSelectedPrinter`, `savePaperSize`, `loadPaperSize`, `printReceipt` and `printSavedMemo`, and the dialog constructor is gaining a `Preferences&` ahead of the clock. So this test file has to construct its own store and thread it through.

I could keep the singleton and just redirect its path per test. But that keeps the coupling and still lets any code reach the store without the caller knowing. Passing a reference matches how the dialog already takes a `Clock` from its caller. The preview dialog already gets a caller-owned dependency handed in, so preferences fit the same pattern.

In the fixture I'll hold a `std::unique_ptr<Preferences> m_prefs`, created in `init()` from `m_env->path() + "/prefs.json"`. That way each test starts with an empty file in its own temp directory. The member must be declared after `m_env`, so it is destroyed before the environment that owns its directory. Every `PrintPreviewDialog` construction gets `*m_prefs` before the clock. Every service call that seeds or checks state gets it as the first argument after the context. That covers the `WA_DeleteOnClose` dialogs too. They hold a reference to `m_prefs`, which outlives them within each test.

The `printReceipt` coroutines deserve care. The lambda captures by reference and the task runs across event-loop turns, so `*m_prefs` must stay alive until `done` is set. It does, because cleanup only happens after the test returns. The dialog's `changePrinter` and paper combo now write to `m_prefs`, the same object the assertions read. So `loadSelectedPrinter(*m_prefs)->name` seeing "Back Office" and `loadPaperSize(*m_prefs)` returning 80 still hold.

The tests should pin down a few things. Choosing 80 mm in the combo persists to the passed-in store and stays 80 after printing. Picking a printer in the preview saves it there and routes the job to it. Dismissing the selection during `printReceipt` leaves the store with no printer and shows no preview. Choosing one during `printReceipt` saves its address, "POS-80". The "Printer: Not Selected" case relies on a fresh file per test, which confirms the isolation. Other callers of these service functions and `WidgetPrintUi` need the same threading; I'll probably have to check each one.